The step sequencer and waveform editor views reach straight into the slicer engine's public fields and raw buffers, and read each value on its own. Because of this, one redraw can mix state from different moments, and the editor stays tied to the engine's layout. The editor should go through the engine's editor-facing interface so each capture reflects one consistent moment. This also lets the engine's internals change freely.

Today StepSequencerControl keeps a SlicerEffect reference. Its capture() reads currentBank, patternOffset, patternNoteLearn, scheduledSlot or currentStep, shuffle, resolutionIndex and the rest one at a time through readOnce. The step values come from patternSlots(), which returns a raw pointer into engine_.steps[bank][lane], shifted by the clamped pattern offset. This means the bank, the offset and the flags can each come from a different instant. The header also has to know the steps array layout. I'm switching the control to SlicerEngine. capture() will take one EditorSnapshot up front and build everything from it. currentBank() and patternSlots() collapse into a single slotValue(snapshot, lane, step). That helper clamps the bank to kBankCount and the offset to kSlotCount - kStepCount + 1, then asks engine_.stepValue() for the slot. I'm keeping the clamps because the snapshot fields could still be out of range.

A snapshot cannot hold the step grid or the play buffers cheaply, so I use per-value accessors for those, not a copy. The header now includes the snapshot header instead of relying on a forward declaration alone. WaveformView needs the same treatment: playedSample for the buffers, snapshot fields such as playingSlot and frozen, and kSliceCount taken from the shared counts. Tests should pin down a few things. The playing step should come from playingSlot in note-to-slice mode and from currentStep otherwise, and it should still be hidden on multiples of 4. A pattern offset at its limit must not read past the slots. An out-of-range bank should clamp.